The fuzz regression corpus for career saves has seeds for a byte flipped under a whole manifest, but none for a manifest someone has edited by hand. Two such edits should each be a refused seed: a manifest that lists no file and ends "end 0", and one with a table's line taken out and the count lowered to match. A manifest with Windows line endings should be a seed that loads. A save whose header names a club that is not the save's own should also be refused. These seeds stop later changes from quietly weakening the manifest and header checks.

WriteRegressions already builds withManifest, the packed career files plus a manifest, and saves variants such as "refused-byte-flipped-under-manifest" through fuzz::PackCareer. I cannot reuse that manifest text as it is. It was written against a full career folder, but the replayed disk only holds what fuzz::CareerSlots() gives. So first I rebuild it. I keep the header line. Then I read each entry up to the "end " line, take the file name after the second space, and drop any entry whose path "data/profiles/<CareerFolderName()>/name" is not in the slots. Last, I write a fresh "end N" with the count of lines kept. std::find on the slot list needs <algorithm>.

On top of that trimmed manifest I add a small manifestVariant helper. It copies withManifest, swaps in the new manifest text, and saves under a given name. The "listing nothing" seed is the header line plus "end 0". The "line taken out" seed finds the " MainData/teamlist.dat\n" entry and erases that whole line back to the previous newline. It then rewrites the trailing count as one less, so the count still agrees and only the missing line shows the edit. That matches the CareerSafety test, which expects kUnlistedFile and not a count mismatch, and the kLineOut walk kind, which expects a refusal. The Windows seed swaps every '\n' for "\r\n" and must load, as the unit test says CRLF manifests are read.

Edge cases. teamlist.dat has to survive the slot filter, or the search for its line fails. It is probably among the slots, since the flipped-byte seed edits teams, but I should confirm that. The name parsing assumes every entry line has at least two spaces before the name. The "end " check comes before the name is split out, so the end line is never treated as an entry.

The header seed uses the existing variant and profileLine helpers. It rewrites "|0|2007|8|30|" as "|-5|2007|8|30|", so the profile names a club id the save does not hold. This fits with ToLine now joining its fields whole. Each new seed joins the ok chain, so one failed write makes the whole run fail, as before.